Converting a PNG into a lossless bitmap is slow. The decoded pixels are pushed through the level-9 zlib compressor one row at a time. For ordinary photo-sized pictures this should run several times faster. Very large pictures must still not need all their pixels in memory at once.

Today getZlibData decodes the file and feeds zlib::Compressor at level 9 piece by piece. For a paletted image it first adds the colour table, then each row with zeros padding index rows to a multiple of 4 bytes. This streaming keeps memory small, but it is slow for typical pictures. A one-shot libdeflate compressor at level 9 is much faster when it is given the whole buffer. That means holding the packed image, so I add a cutoff, WHOLE_LIMIT, of 32 MiB in the header. I place it next to getZlibData and update that method's comment to say which compressor applies.

The size check is rowBytes times height, with the pad and pixel size computed before either branch. The palette table is moved into the front of the packed buffer. Up to and including the limit, the image is packed whole and compressed with a new compressWhole in the Zlib code. Above it, the existing row-by-row path stays. The header needs cstddef for size_t.

Tests should check that both paths produce output that decompresses to identical bytes, including palette widths not divisible by 4, and that a picture exactly at the limit takes the whole path.